The compass rose includes the window's layout table header only to get the twips-to-pixel conversions, which now have their own header. Its needle redraw is also hard to follow: it parks the needle at a tip and centre through four file-level constants, then derives the radius from them. The rose should depend only on what it uses, and the needle should be drawn exactly where it is today.

Today `Azimut_Change` sets X1/Y1 to `PointeX`/`PointeY` and X2/Y2 to `CentreX`/`CentreY`. It then takes the radius as the float `Y2 - Y1`, which is just `cadran::LongueurAiguille` by another route, and turns it by the azimuth with `cos` and `sin`. The tip it stores in X1/Y1 is probably overwritten from `dx`/`dy` further down. So those four constants only serve to rebuild the pivot and the needle length. I will drop them, set X2/Y2 straight from `cadran::PivotX`/`PivotY`, and take `r` as a double equal to `LongueurAiguille`, with a comment saying the needle turns round the pivot from straight up.

For the header, I will include "twips.h" in place of "disposition.h", since the conversions now live there. I still need to check that nothing else in this file uses the layout table. One edge case: the old radius came from a float subtraction, and the new one is a plain double. If the pivot or length values are not exact in float, the tip could move by a fraction of a pixel. A test should fix the needle's end points at 0, 90, 180 and 270 degrees, plus one odd angle, and confirm they do not change.